The release publishing tool writes its progress, summary, usage text and error messages through C stdio with strings converted to the local 8-bit encoding. On a console that is not UTF-8, a folder, package name or error message with non-ASCII characters comes out garbled, and the padded columns of the summary are counted in bytes, not characters. The tool should write its text the same way the other command-line tools now do. The password for the secret key should be held in wiped memory. The decrypted key should stay in memory only while packages are being signed, not while the summary is printed.

Today every line the tool prints goes through std::printf, std::fputs or std::fprintf with qPrintable. That turns each QString into local 8-bit text, and the C runtime writes those bytes to stdout or stderr unchanged. The main function already sets the C locale to C.UTF-8, but that does not make a legacy Windows console decode the bytes as UTF-8. A release folder under a user's home with non-ASCII letters, or a Failure message quoting such a path, comes out wrong. The summary's padding uses %-12s, %10s and %-17s, which count bytes, so a multi-byte name pushes the columns out of line.

The project has a console layer, platform::writeText with platform::StdStream::Output and Error, that the settings tool now uses. I want this tool to use the same layer instead of fixing its own copy of the encoding problem. I add two small helpers, out and err, so each call site stays short. Then every message becomes a QStringLiteral filled with arg(). The widths move over directly: arg(p.name, -12) pads on the right side like %-12s, arg(mib(...), 10) pads like %10s, and logo1024.png gets -17. QString counts characters, not bytes, so the columns line up again. Where user-supplied text is the last thing filled in, as with e.text and the usage line, I use the two-argument form of arg so the text is not scanned again. The help output joins usageLine and help, both read with QString::fromUtf8, into one write.

The progress callback passed to publishRelease used to call fflush(stdout) after every line, so progress appeared while signing was running. With writeText it becomes out(line + u'\n'). I still need to check that writeText does not buffer, because otherwise a long publish would look stuck. Dropping cstdio depends on no other use of stdio being left in the file.

The secret key side changes in the same step. askPassword now takes a QString prompt and returns SecretBytes, memory that is wiped when it goes. MinisignSecretKey::read takes a std::function returning SecretBytes, so the lambda here just forwards to askPassword with a QStringLiteral prompt. The helper that generates test releases also throws from a lambda now typed as returning SecretBytes. Beyond that, run used to keep the key alive until it returned, including while the summary was printed. I put the read and publishRelease in their own block. Before the block ends I copy keyIdText and publicKeyText into plain QStrings, so the key's destructor runs as soon as signing is done. For that reason printSummary takes those two strings instead of the key.

Edge cases: a release with no expiry still prints "never". A package with one file still says "file". r.release and s.packages.size() go through numeric arg overloads, and I should check those print the same digits as the old %llu and %zu. If reading the key or publishing throws, the block unwinds and the Failure handler prints via err as before, with exit codes 2 for usage errors and 1 for failures unchanged.

A test should run the tool with an output folder whose name has non-ASCII characters. It should check that stdout holds that name exactly as UTF-8 text and that the summary columns keep their widths. It should check that a usage error still exits with 2 and prints the message followed by the usage line on stderr. Another case pipes the password in on standard input for a protected key and expects the run to succeed.